The list of ESCOLAN files and the helper that fills a host folder with them exist only inside the main-window test fixture. Other tests that need the same ten staged files would have to copy them, so the list and the folder setup should be shared test support.

Right now the main-window test fixture holds its own kArchivos list of ten files. Its EscribirEscolan writes every file except centro.dbf using PatternBytes, sized 100 + i*1000 and seeded with the index, so each file has distinct contents. It then writes centro with the codes 46010, 46010 and 3001 through EscribirCentro. Any other test that wants a full ESCOLAN folder would have to copy all of this, and the copies could drift out of step with the order the staging uses.

I'll move the list and the writer into the testing_support helpers, next to EscribirCentro, which already takes a TemporaryDrive and a folder. The list and the sizes, seeds and centre codes stay exactly as they are, so existing assertions keep holding. The fixture keeps kArchivos as a reference to the shared list and keeps EscribirEscolan as a one-line forward, so its test bodies don't change. Its PatternBytes using-declaration can go. The header also needs an extern declaration for the list and a prototype for the writer.